The map scale's 0.125–8 limits are enforced only when a config file is read, so other code cannot set the scale through the same rule, and a NaN value could slip through. Resetting settings also rebuilds the bike paint list even when the bike is unchanged.

Today the bounds are private constants in the config reader. The float branch of apply_general clamps any float it gets with those bounds, on the assumption that map_scale is the only plain float. std::clamp hands NaN back unchanged, so a NaN that scan_number accepts would probably be stored as is. I'll move the bounds into the header as double constants next to a single set_map_scale setter. The setter ignores NaN and clamps everything else. The reader then calls it only when the pointer really is settings().map_scale, rather than copying the clamp again at each caller.

In reset_settings I compare the old and default bike index. When they match, I keep the current paint choices and files. The list is rebuilt only when the bike changes, and the header comment should say so. A test should pin both clamp ends, a value in range, and that NaN leaves the previous value in place.